Two string-building lines in ListPage, the HTML page listing match records, run past the project's line-length limit. That trips the formatter check and makes the code harder to read. They should be wrapped to fit, and the HTML they produce must not change by a single byte.

ListPage builds its HTML by appending string pieces. Two statements are too long: the table-row append that ends with the download link, and the final return that adds the Leaderboard link and closes the body and html tags. Nothing is wrong with what they produce. The only problem is layout. Both lines exceed the column limit, so the formatter would reflow them.

I'll break the row append after the download attribute's `id +`. I'll split the return's closing literal into two adjacent string literals at the `<span ` boundary, so the compiler joins them and the output text is unchanged. This matches what clang-format would emit, so the tool won't rewrite the lines again. Restructuring ListPage into a stream or a template would be a bigger change than the goal needs. A test that renders ListPage and compares the output byte for byte with the current output would confirm nothing changed.